The device-output tests need to stay deterministic now that the device output prefers a pulse sound server and only falls back to SDL2. On a machine where such a server answers, the SDL dummy-driver and missing-driver tests would open the real server instead. The tests must keep exercising SDL regardless of the host.

Both tests steer SDL through SDL_AUDIODRIVER. DeviceOutputThroughSdl sets it to "dummy" and expects the output name to be "device". NoDeviceFailsExplicitlyAndFallsBackToNullByDefault sets it to "no-such-driver" and expects BASS_Init to fail with BASS_ERROR_DRIVER. The device output now goes through a backend that tries the pulse protocol first and uses SDL2 only when no server answers. SDL_AUDIODRIVER no longer decides what opens, so on a desktop with a running server the first test would talk to real hardware and the second would succeed instead of failing.

I'd rather force the backend choice than make the pulse connection fail by pointing it at a bogus server. That kind of setup is fragile and depends on how the client finds its server. So each test also sets AUDIOENGINE_DRIVER to "sdl", next to the other environment variables and before BASS_Init. I still need to check that the backend selection reads that variable and takes "sdl" to mean SDL only, with no pulse attempt. The tests then go on pinning that SDL's dummy driver opens as "device" and that a missing SDL driver fails explicitly.